The watch list now lets held commodities and the directory's first-launch entries join beyond the usual eight-entry limit. A tall grid of ten tiles can push the first commodity row below the screen, so the test helper that waits for the priced list stops seeing it.

Today `listShows` takes the cell at section 1, row 0 straight from `cellForRow`. It checks that the cell exists and that its price label is not "--". Once the watch grid holds more tiles, for example the ten in the new first-launch test, that row can sit below the visible area. I expect `cellForRow` then returns nothing for an offscreen row, so the helper keeps reporting false even though the list is loaded and priced.

I don't want to resize the screen or shrink the grid in the test. Instead I will first guard against a missing section 1 or an empty one. Then I save `contentOffset`, scroll the row to the middle without animation, and read the cell. Afterwards I restore the offset, so that later snapshots and swipe tests see the list where the user would. A test should pin down that `runUntilListShows` succeeds with ten tiles and that the snapshot still starts at the top.